Several test files each define their own private helper that runs a piece of code and reports the number of the run-time error it raises, or 0 if it raises none. The copies are identical, so they can drift apart, and every new test that checks error numbers has to copy the helper again. The check should live in one shared place in the test support code, next to the other test utilities, where any test can use it. All existing assertions should keep comparing the same error numbers as before.

Today this forms test file and a basics test file each hold an anonymous-namespace `errorOf` that takes a `std::function<void()>`, calls it, catches `RuntimeError` and returns `e.Number()`, and otherwise returns 0. In the forms tests it backs assertions about control arrays (loading an index that is already loaded, touching or unloading a missing element, unloading the design-time element 0, loading 32768), about negative image sizes, and about a cancelled save dialog. In the basics tests it backs the `CInt` overflow rows. The two bodies match line for line, so keeping both is plain duplication. Other test files may carry the same helper and still need a look.

The obvious home is the header that already opens the `kit` namespace for test support. I'll add an inline `kit::ErrorOf` there with the same behaviour, so no separate source file needs to define it. Because it is inline in a header, that header must include `<functional>` and `basics/RuntimeError.h` itself. It also has to name the exception as `basics::RuntimeError`, since it cannot count on a `using namespace basics` the way the test files did. After that I delete the local copies, and each call site changes from `errorOf` to `kit::ErrorOf`. I keep the `kit::` qualifier at the call sites so the helper's origin is plain to see.

Behaviour has to stay exactly the same. The helper catches only `RuntimeError`, so any other exception still escapes and fails the test, and a call that raises nothing still yields 0 and fails against a nonzero expected code. I'll check that both test files already include `kit/TestSupport.h`. If one does not, it needs the include. I also need to remove any `<functional>` include that now exists only for the old helper.

Nothing new needs testing. The existing comparisons already pin the helper down: `ObjectAlreadyLoaded`, `ControlArrayElementMissing`, `CannotUnloadDesignTimeControl`, `Overflow`, `InvalidPropertyValue`, `CancelSelected`, and the `CInt` overflow case. They should pass unchanged, and so should the assertions after them, for example that `UBound()` is 3 after the failed calls and that the stacking order has size 1.